When a student is enrolled together with their first payment, the payment movement that gets saved does not carry the credential that the payment dialog accepted. It should, and it should match what the dialog's own save path records. Otherwise the payment is not linked to the right credential.

In GuardarAlumnoConPrimerPago the grabador lambda fills a MovimientoPrimerPago by hand. It takes campus, date, time and user from the session, and tipoFolio, turno and filas from the PagoAceptado. Year, week and folio series come from d and semana. It never sets credencial. frmEfectivoInscrip::GrabarPrimerPago builds the same struct and does copy p.credencial. The two copies have drifted, and the enrolment path loses the credential the save actually uses.

I could add the one missing assignment, but that keeps two builders that can drift again. Instead I'll add a const Movimiento(p) method on the dialog, declared next to setGrabador, and have both GrabarPrimerPago and the lambda call it. Year, week and folio then come from anioVig_, semanaCob_ and bolTiRP_ rather than from d.fechaAlta.year(), semana and !d.altaEscuela. I need to confirm that ParametrosPrimerPago stores exactly those arguments in those members, so the values stay the same. A test should check that the movement handed to the save carries p.credencial, and that it matches what the dialog's own path would build for the same payment.